Every data-changing statement in our database code (row-version claims and bumps, the form-change counter, form issuing, text-index upkeep, document numbering) goes through the same call we use for reads, and that call hands back a whole query object. Writes never read rows. The optimistic-lock check in the row-version code only wants to know how many rows an UPDATE touched, and it has to dig that number out of the query itself. I'd like writes to be plainly writes: run the statement and report how many rows changed. Callers should state their intent, and the stale-row check should rest directly on that count.

Right now `RowVersions::claim` runs its guarded UPDATE (match on key and shown 版本, bump 版本, stamp 修改人员 and 修改时间) through `m_db.exec`. It keeps the returned `QSqlQuery` only to call `numRowsAffected()`. If that is not exactly 1, it reads the stored stamp and throws `StaleRowError`. `bump` and `countFormChange` call `exec` too and throw the query away. The same thing happens elsewhere: `FormIssuer`'s inserts and resets, `addTotals`, `addForms` and `addBits` in the text index, and the `djno` updates in `DocumentNumbering`. None of these want a result set. They get a query object because `exec` is the only entry point for writes.

The fix is to send these statements through a write-only entry point on `Database`, `run`, which executes the statement and returns the affected-row count as an int. In `claim` that count becomes a local `changed`, and the `!= 1` test reads it. The other callers just ignore it. I could keep `exec` and read `numRowsAffected()` at each caller, which is what `claim` does today. But that leaves reads and writes looking the same and keeps a query object in caller code that has no use for it. With a separate call, the intent is visible at every call site and the database layer decides how long the query lives. I still need to check that `run` reports errors the same way `exec` does, so a failed write fails as loudly as before.

The edge cases are all in `claim`. The check depends on the count being exact. A driver that reports an unknown count (probably -1) would make every claim look stale. A key that matched more than one row would also fail the `!= 1` test. So I want `run` to return the driver's real affected count and nothing else. The refusal path stays the same: read the stored stamp, then throw with `refusalText(m_kind, stored)`. `bump` still counts a form change only when `m_kind` is `VersionedRow::Form`.

The switch has to reach every write call site in the other files listed above. Any remaining writes elsewhere in the project still need a search. Tests should cover these cases:
- A claim with the current version succeeds and moves 版本 by one.
- A claim with an old version throws `StaleRowError` carrying the stored stamp.
- A claim on a missing key throws with no stamp.
- `bump` on a form row raises the `shd` counter that `formChanges` reads, and `bump` on other kinds leaves it alone.